The decoding tests only cover one short file per codec and a few containers. Nothing tests the length and the first and last samples of lossy files: MP3 with and without a LAME or Xing header, VBR and CBR, AAC in MP4 and ADTS, Opus and Vorbis. Nothing covers files written by other encoders, streams piped without a length, truncated files, or sample rates other than 44.1 kHz. Tests that load after a seek also need to know a stream's codec, so they can tell lossless decoding from lossy. I want these fixtures described and made available to every test that loads files.

The fixtures header offers `fixture(name)`, which builds a named file in VORLO_FIXTURE_DIR on first use. It also offers `reference_decode`, which returns a `Decoded` with rate, channels and interleaved float samples. The comment above `fixture` is one flat list of names: the per-format ffmpeg files, a 20 s FLAC, the MP3/AAC/Opus/Vorbis set, a few MKV/TS containers, ch1 to ch8, the sine files and notaudio.txt. That is enough for a test that compares each codec with ffmpeg's plain decoding. It says nothing about the length a lossy file should report, or about what happens at encoder padding and priming.

The new tests need many more fixtures, and the list would be unreadable as a single run of names. I'll group the comment by origin. There are ffmpeg files with one format each, and ffmpeg lossy files chosen for length and seam behaviour. There are containers with timing quirks: start.ts starting at 1.4 s, an MP2 TS, and an MKV whose two streams differ in length. There are files written by other programs: oggenc, opusenc, lame, the flac CLI, sox, libsndfile, and ffmpeg into a pipe, which leaves no length in the header. Finally there are files cut to the first half of their bytes. I'll state the default once, two seconds at 44.1 kHz, and note only what differs: duration, mono, rate, channel count, pink noise or bursts. That way the comment doubles as the specification the fixture builder has to meet.

Tests that begin decoding after a seek can't demand exact equality from a lossy decoder. A lossless codec gives the same samples after a seek, but MP3 or AAC only settle after a while. The shared checks therefore need the codec of the stream being compared. Guessing it from the file extension is fragile: .m4a can be ALAC or AAC, and .mkv can hold anything. So `Decoded` gets a `codec` field filled from the reference decoding. There is also a standalone `audio_codec(path, stream)` that asks ffprobe and returns "" for a missing stream or a non-media file. That covers cases where a test wants the codec without decoding, and the notaudio file where there is none.

The comparison helpers (`case_name`, the tolerances, `Span`, `expect_span`, `expect_whole`, `expect_done`) currently live inside one test file's anonymous namespace. They will move to a shared header with an implementation file, so the new length and seam tests can use them too. `expect_whole` there tightens to exact frame counts. The old slack of `rate / 20` frames hid exactly the padding errors these fixtures are meant to expose. The fixture builder, `reference_decode` (to fill `codec`) and the CMake test sources still need a look so that they all agree with these declarations. Building pipe.flac and the files from oggenc, opusenc, lame, flac, sox and libsndfile also needs those programs; it's unclear how a missing one should show up. Probably it should give the empty path the comment already promises.

The tests should pin down several things: the exact frame count of every lossy fixture against ffprobe or the known duration; the first and last samples around priming and padding; the length reported for piped files and files without a Xing header; and the truncated files loading what they hold without the error bang. They should also check that `audio_codec` returns "" for notaudio.txt and for a stream index past the last one.